The Track List page's behaviour is only checked from the start-up tests, through members of the main window that are moving onto the page itself. Nothing checks that lines formatted only when they come into view still read as if the whole list had been formatted in order. That covers the month carry-over, the code list, a scan that finishes after the list shows, a scan for an album that has since been replaced, and long titles that must not be cut short. These tests belong with the album-record tests, along with the click and pop-up behaviour, so regressions show up where the logic lives.

Today the start-up test file reaches the track list through `w.lstTracks`, `w.txtDetails`, `w.btnAddPL` and `Form1::trackListBatch`, and keeps its own `lines` and `clickRow` helpers. Those widgets now live on `fmTrackList`, and `FillTrackList` is a page method, so the callers are being repointed. The start-up file should keep only start-up, shutdown and settings. The helpers probably move into the shared playback support, since the album tests need them too. The album test file runs as a GUI-less test today, so it must become a full `QTEST_MAIN` and pull in QtWidgets, the track list model header and the playback fixture.

The main risk is that lines are formatted lazily, only when shown. The date words carry state: a month outside 1–12 repeats the month of the previous line. If a line is formatted out of order, or only some lines are ever formatted, the month is wrong. I build an album that covers each case. The first line has month 13 and no earlier month, so it reads "1st  1990" with the empty gap. The next line sets March. Month 99 and then month 00 both repeat March. A long title dated May 1975 follows, then a month-00 line that must repeat May. At the end `w.m.Date.monthText` must be "May", the same as if every line had been formatted in order.

The codes come from a scan that runs after the list shows. The combo must offer "ANY" first, then each code once in the order first met, with case kept. So "AB" and "ab" are both offered, "AB  " with trailing spaces adds nothing new, and empty codes are skipped. I run the test over several piece sizes for the scan and several layout batch sizes, down to pieces of 1 and batches of 2. That way a piece boundary or a batch boundary that drops or repeats a code, or breaks the month carry, shows up. The piece size is a static, so a scope guard puts it back to 8192.

Stale results are the next edge. I first load a sparse-looking file of 3000 NUL records, which has no month and one code made of NULs, and confirm the scan is still running. Then I switch to the real album with `TrackListIndex` 3 and fill again. The NUL code must never reach the combo. I force `doItemsLayout` before the scan ends, as a window would, and then click Search. The search has to wait, so the scan is finished by the time the click returns. The selected index must still be 3 afterwards.

Long lines must not be elided. The long line carries its full text as a tooltip, the elide mode is `ElideNone`, and its visual rect becomes at least as wide as the text's advance. I use QTRY for that because width updates may lag. The horizontal scroll bar must then have range. Testing only the model would miss the layout and search interplay, which is why this goes through the page rather than the model alone.

Finally, clicks. A right click on a line shows `btnAddPL` and `btnClearSel` without moving the selection off row 0. A left click hides them, sets `CurrentRecord` to 3 and shows "Notes of Track 3". Pressing Down follows to track 4. While the playlist plays, a right click must not show the pop-up.